The MIDI device module gives no plain way to ask how many output or input devices exist, or what device N is called. Callers, such as the devices dialog, have to reach into the backends and shorten names themselves. An id-and-name query for each list is wanted so every caller sees the same 31-character names.

Right now this file only exposes FindMIDIOutDevice and its siblings, which look up a device id by name prefix. The devices form builds its lists by calling OutBackend() and InBackend() directly. It then runs each name through DeviceName31 with its own Names helper, so it has to include the midiio header. That duplicates the truncation rule and ties the form to the backend types. I'll add four free functions: GetMIDIOutCount, GetMIDIInCount, GetMIDIOutName and GetMIDIInName. They share small anonymous-namespace helpers. A missing backend yields an empty list, so the count is 0. An id that is negative or not below the size returns an empty QString instead of indexing out of bounds.

Each call re-reads DeviceNames(). That costs a little, but it reflects the devices the platform offers now, which the header comment promises. After this, the form loops over ids and can drop both the Names helper and the midiio include. Tests should check the empty-backend case, the bounds at -1 and at count, and that names come back cut to 31 characters.